The cabinet helpers can build and extract an archive, but they cannot list what one holds. Callers such as tests and checks before extraction need the entry names exactly as stored, in the archive's order. They also need a clear error when the archive cannot be read.

Today the cabinet code has BuildCab and ExtractCab. Both go through LoadCab to get a gcab cabinet, and errors surface as CabError. Nothing just reports the names. I'll add a small function that reuses LoadCab, so an unreadable archive raises CabError the same way extraction does. It walks gcab_cabinet_get_folders in index order and, within each folder, the file list from gcab_folder_get_files, collecting gcab_file_get_name into a vector.

I return raw stored names rather than passing them through SafeEntryPath. The point is to see the archive as stored, and callers can apply SafeEntryPath themselves if they need to. The file list from gcab_folder_get_files has to be freed with g_slist_free. The folder array is probably owned by the cabinet, so I don't free it. The header gets a declaration with a comment. A test should build a cab with several entries, including backslash or odd names, and check that the names come back unchanged and in order. It should also check that a corrupt file raises CabError.